Saving a long recording as a compressed WAV (through the system codec path) can produce a broken file. When the encoded data passes what the 32-bit RIFF size fields can hold, the header states a wrapped size, and the file reads back as a different, shorter file. This can happen without any warning. Such a save should be refused up front with a clear "too large for this format" error. If the data still grows past the limit during writing, the write should fail rather than produce a corrupt header.

Right now `CodecDataEncoder` only knows the codec stream, the channel count and its buffer sizes. `createCompressedWavSink` builds a `HeaderedFileWriter` with no data limit, so the writer appends codec output without any bound. The header builder then writes whatever `dataBytes` comes to. The writer can now take a maximum data size, and `wavMaxDataBytes(target)` gives the right one for this format, because the RIFF size counts data plus 38 plus the extra bytes. So this sink should pass that value, the same way the PCM and GSM sinks do.

A hard limit at append time is not enough on its own. The save path asks `canHold(frames)` before it writes any audio, and that check relies on the encoder's `bytesFor`. The default is frames times `bytesPerFrame()`, and a block codec returns 0 for `bytesPerFrame()`, so the check would always pass. The encoder therefore needs the target `WaveFormat` so it can estimate its own output. I use frames × `averageBytesPerSecond` / `sampleRate` as the rate. I add 1 to cover rounding and one `blockAlign` for the padded final partial block. This errs high, which is the right side for an upfront refusal, and the EFBIG check in `append` still catches any codec that overshoots its stated average.

If `sampleRate` is 0, dividing would be wrong, so I fall back to two bytes per channel per frame, which matches the size of the source buffer. The constructor signature changes, so its one call site moves too. A test should check two things. First, a frame count whose estimate exceeds `wavMaxDataBytes` makes `canHold` return false. Second, data pushed past the limit fails with EFBIG rather than rewriting a wrapped header.